Code that needs to wait for a while has no way to block through the monotonic clock abstraction. It has to call real sleeps directly, so tests on virtual time either stall in real time or stop seeing time pass. A blocking sleep is wanted that the live clock performs for real and that test clocks turn into virtual time.

The monotonic clock interface offers only `now()`, so anything that must block falls back to real sleeping and bypasses the fake clock. I am adding a pure virtual sleep to the interface. In the live implementation I read `now()` from CLOCK_MONOTONIC and add the duration to get an absolute deadline, then split it into seconds and nanoseconds. I sleep with `clock_nanosleep` and TIMER_ABSTIME. With a relative sleep, each retry after a signal interrupts it would add drift. With an absolute deadline, I can just loop while the call returns EINTR, which is why I need `<cerrno>`. A zero or negative duration returns at once.

The fake clock advances its own time and notifies `onSleep`. VirtualTime uses that hook to move the wall clock forward as well. A test should pin down that sleeping on the fake clock moves both clocks by exactly the duration and that non-positive durations change nothing. Another should check that the live sleep returns no earlier than the deadline.